The state-file tests refer to program parameters by bare numbers, such as index 7 for the filter cutoff. Anyone reading them has to know the parameter table by heart, and a renumbered table would quietly leave the tests checking the wrong parameter. The tests should name the parameter they touch, the same way the other instrument tests are being changed to do, and their behaviour should stay the same.

Today `FilesRoundTripExactly` and `SavedDefaultsAreLoadedByTheNextInstance` call `setParameter(7, …)` and `getParameter(7)`. Nothing in the call says that 7 is the VCF cutoff. The other test files are moving to the named indices, `kParamVcfCutoff`, `kParamPitchBend` and `kParamVolume` among them. Some of them add an include of `records/ParameterIndices.h`, and one qualifies the name as `sorrel::kParamArpTempoSync`. So in this file I replace the program-parameter 7 with `kParamVcfCutoff`. That name stands for index 7, as the old and new lines elsewhere show, so the stored value and the round trip stay the same. I should check whether this file already sees that header and namespace. If it doesn't, it needs the include or the qualification.

The edge case is that not every 7 here is a setParameter or getParameter argument. In `assignController(7, 30)` and `getControllerParameter(30) == 7`, the 7 is the parameter that the controller maps to. The editEverything helper in another test file also leaves `assignController(7, 30)` as it is. To keep this change small, I leave those numbers alone too. The `setGlobalSetting(0, …)` index belongs to a different table, so it stays as well. No new test is needed. The existing asserts still pin down that the cutoff value survives the file round trip and the next-instance load.